The literal parser mishandles text that the literal fuzzer has turned up. A number beyond the largest double reads as infinity and prints as "inf", which is not a literal. A NUL byte cuts the error message short before its column and reason, and inside a matrix it is taken for the end of the text. Deeply nested matrices recurse until the stack overflows. I want each of these rejected with a clear message that names the column. A parse that runs out of memory should throw std::bad_alloc and leave nothing allocated behind. Tests should hold all of this in place.

Today the parser reads a number that overflows a double as infinity and accepts it. The printer then writes "inf", so the value cannot be read back. Overflow has to become an error, "number out of range", at the column where the number begins: column 1 for "1e388", and column 6 for the imaginary part in "[2, -1e400i]". Underflow is a different case and must not be caught by the same check. "1e-400" should still read as 0, and "5e-324" as the smallest subnormal, printed as 4.94065645841247e-324. If the number reader reports both directions through one range flag, as strtod-style conversion probably does, I have to tell them apart by whether the result is infinite and not by the flag alone.

The NUL problem has two parts. The message quotes the text, and somewhere it is probably passed through a C string, so the message stops at the NUL. In a matrix the scanner probably treats '\0' as the end of input. I want the quoted text to show the byte as the escape \0, and I want the length of the string_view to decide where the input ends. That gives "at column 1: not a number, string or matrix" for a lone NUL. For "[1\0]" it gives "at column 3: expected ',', ';' or ']'".

Nesting is parsed by recursion, one level per '['. I could rewrite the matrix parser around an explicit stack, but a depth limit is smaller and keeps the present structure. The test's message sets the limit: nesting 200 deep still parses, and the 201st '[' fails with "matrices nested more than 200 deep" at column 201. Because the message quotes all 200000 brackets, the test checks only the end of the message. After that error, whatever part matrices were built must be reclaimed, so the test calls release_unkept before a 200-deep literal of a string is printed back exactly.

Running out of memory needs its own test. With the fault-injection hooks I arm failure of the nth allocation, in Once mode and in Persistent mode, and parse "[1, [2; 3i]; \"a\", 4-5i]". I increase nth until the parse succeeds. A failed run must actually have hit a failure, and after release_unkept the leak report must be empty and faults::live_blocks must equal its value before the run. A successful run must have seen no failures and must print "[1, [2; 3i]; \"a\", 4 - 5i]". I also assert that success comes after more than four allocations, so the loop really covers part arrays, cells and nested records, and I cap nth below 1000 so that a bug cannot make the loop run forever. To pass, every path that unwinds out of the parser has to leave its partial values reclaimable.

The fuzzers themselves each define the same fail function and CHECK macro. I am moving those into one shared fuzz_check header. While I'm there, the call-count check in the reference-host fuzzer should print the actual and expected counts, so that a failure can be diagnosed from its output alone.